Building a performance table or a polynomial fit runs a tight loop that moves a progress bar on every single step. Each move makes the bar repaint immediately, so large tables spend noticeable time painting instead of computing. The bar should still show progress visibly, and reach its end, but it should not force a repaint on every step.

In BuildPerformanceTable the loop calls ProgressBar_Table->setValue(cols * r + c) for every cell, and BuildPolynomial calls ProgressBar_Poly->setValue(i + 1) for every point. In both loops setValue is the only thing that moves the bar, and setValue paints the bar there and then, so with many rows, columns or points we pay for a synchronous repaint per iteration. Calling setValue less often would make the bar's value lag behind the actual work, and processing events in the loop would bring in reentrancy concerns. So I want a small helper in the anonymous namespace that always sets the value but lets it paint at once only at roughly every twentieth of the range, and at or beyond the maximum. Otherwise it wraps setValue in setUpdatesEnabled(false/true), so the value is stored without an immediate paint and the bar is probably repainted on a later event-loop pass.

The step is (maximum − minimum) / 20, clamped to at least 1 with qMax so tiny ranges paint on every value and the modulo never divides by zero. The check uses value % step without subtracting the minimum; that is probably fine because these bars likely start at zero, but it needs a look. Both call sites switch to the helper. A test should pin down that the bar's value equals the last step after each loop and that the final value equals the maximum.